The engine interface still lumps scanning together with opening, listing and recovering. So any engine that does not really walk a volume has to stub a long list of methods. Scanning should be a separate capability that an engine takes on only when it offers it. The CLI walk test, which builds a small fake tree engine, must keep compiling and must keep checking that collected paths match GetRecordPath at every level.

TreeEngine in this test derives only from StoreBackedEngine. Its Scan override files a fixed tree: a.jpg and Photos/ under the root, b.jpg and 2017/ in Photos, and c.jpg and an empty Empty/ in 2017. The test stores the engine in session.sources[0].engine and then calls Scan through that pointer. Once scanning becomes its own capability, beside StoreBackedEngine rather than part of it, the pointer the session holds probably no longer exposes Scan. CFastExtRecovery and the FakeEngine test are moving the same way: each derives from StoreBackedEngine plus the separate scanning interface. So TreeEngine needs the same second base, and the test needs another way to reach Scan.

I could cast the session's engine pointer back to the scanning interface, but that adds noise and a failure path the test does not care about. I'd rather build the concrete TreeEngine in a local unique_ptr, assert that its Scan returns kOk, and only then move it into the session. The move transfers ownership of the same object, so the log that StartNewLog opened and the records that Add filed should still be there for CollectFound. The assertions stay as they are: every item path equals GetRecordPath, and every level, including the empty Empty/ folder, is reached. The one-line OpenSource stub is only a reformat.